The one-sided Jacobi SVD spends most of its time in vector passes over the padded working copy of the matrix and over the transposed right factor. Neither buffer is laid out for those vectors: row strides are arbitrary and the heap start is not line-aligned, so vector loads and stores often straddle 64-byte cache lines, and a run of lanes starts wherever `p0` happens to fall. I want the right-factor and working-matrix passes to touch line-aligned memory while `svdDecompose` produces the same factors, for every shape and sweep count, including the trivial cases.

Today `svdDecompose` copies `w` into a buffer with stride `n + 2 * kPad`, taken straight from a `std::vector<double>`, and points `W` at `kPad` into it. The right factor is built transposed in a plain `Matrix` with stride `n`, starting from `identity(n)`, and `applyRotations` hands it to `rotateRowPairs` one `kVBlock` of columns at a time. The lane arrays `cs`, `sn`, `rotate`, `alpha`, `beta` and `gamma` start at lane 0 with `n + 2 * kPad` entries. Nothing lines up rows with 64-byte lines: the vector only guarantees double alignment, and the strides are usually not multiples of 8.

For every row's column 0 to start a line, I need two things. The stride has to be a multiple of 8 doubles, so I round `ld` up. The first such column has to land on a line boundary, so I over-allocate by 8 doubles and shift the base forward by `(64 - mis) / sizeof(double)`. Because the storage is at least double-aligned, `mis` is a multiple of 8 and the shift is whole and at most 7, which the 8 spare doubles cover. I put this in a small helper that takes the column offset to align, `kPad` for `W` and 0 for the transposed factor, because both buffers need the same treatment. The extra right-hand columns that rounding creates are zero, like the existing padding. I prefer doing this by hand over an aligned allocator because it keeps `std::vector` and its zero-fill.

Aligned rows only pay off if the kernel's vectors also start on multiples of the lane width. So `diagonalPassT` now begins up to L-1 lanes before `p0`, and those extra lanes pass through unchanged because their `rotate` is zero. This is what forces the lane arrays in this function to change: the kernel may now read `c`, `s` and `rotate`, and write the sums, from lane -7 relative to `p0`. I give each array `kPad` leading entries, index through offset pointers, and size them `n + 3 * kPad`. This assumes `kPad` is at least 7, which I should confirm against its definition.

Whether `rotate` is really zero outside 0..count-1 still needs care. I fill the whole store at the start of each sweep. I keep zeroing the `kPad` lanes after `p0 + count` before each pass. After each pass I clear `p0 .. p0+count-1` before the decisions for `e`, and those decisions only write lanes from `max(0, e - n + 1)` up. So the lanes below the next pass's `p0` should be zero. The kernel's `prevQ` becomes a vector load ending at column `d+1-P`, which widens the left padding it needs. I should check that `kPad` still covers it.

The transposed factor now lives in its own aligned buffer. I set its diagonal to 1 and, at the end, copy it back into `out.v` with the transpose folded into the copy. That replaces moving `out.v` in and calling `transpose`. When `maxSweeps < 1` or `n < 2`, `out.v` simply stays `identity(n)`, as before. `applyRotations` takes a raw pointer, stride and `n` instead of a `Matrix`. The `std::size_t` index casts go away because lanes are signed offsets now, and `<cstdint>` is needed for `std::uintptr_t`.

Tests should compare singular values and factors against the previous behaviour over many `n`, especially values not a multiple of 8, values just above and below lane multiples, and `n` of 1 and 2. They should vary `m`, including `m < n`, and check that `v` is orthogonal and that `w` reconstructs `a`. They should cover `maxSweeps` of 0 and 1, and inputs containing NaN, so that the edge lanes are shown never to alter a column.